The Fallabda brick-breaker window only covers the ball, the moving bricks and the steering. Several parts of the game are missing. There are no falling extras. There is no shooting and there is no shield countdown. Options, the record dialog and the About entry do not work because the window leaves its options menu empty. In mouse mode the cursor stays visible and can wander off the field. We want the full game: extras that fall, bullets, a shield that runs out, working Options and Record, and the cursor hidden and kept inside the play area during a mouse game unless the options say to keep it visible.

Today TBrikettMain holds GameTimer, FalTimer, KeyBoardTimer and StartlapTimer, all on the fixed tick. It overrides only newGame and aboutToClose from the game-window base. The config resets optionsMenu, so the window has no options, no record and no way to store settings. Mouse steering goes through FieldMouseMove with a bare x and does nothing with the cursor itself.

For the missing gameplay I add three timers: ExtraTimer for falling extras, ShootTimer for bullets, and PajzsTimer for the shield countdown on its own interval. The existing tick helper becomes a factory that takes an interval. The run template already mirrors GameTimerEnabled onto GameTimer, so it should apply the engine's other flags the same way, starting ExtraTimer only when not paused.

Pause needs care. Extras and the shield belong with the held things, and they should only resume if they were running. Bullets and steering keep going, so ShootTimer is not registered with pause. To know when the game leaves or enters pause, I add a pauseChanged override. The Pause dialog gets its own size and only a close box.

For options I override readOptions, writeOptions and showOptions, and I keep a TOptions instance and the ShowRecord dialog from the base.

For the cursor I keep an optional QRect as the clip and expose it through cursorClip(). I do this instead of calling a platform clip directly, because a plain value is something a test can read. steer takes an overChrome flag, since a cursor over the menu bar must not be confined or steer the paddle. releaseCursor has to run on game end, on pause and on close, otherwise the clip outlives the game.

Tests should check several things. The Pause dialog's size and close-box-only flags, with Esc still resuming; the base test covers that part. Which timers hold under pause and which resume only if they were running. That cursorClip is set during a mouse game and empty after it ends or under pause. And that options round-trip through settings.